DateTime validity is tested only with a mid-range date, an absurdly large serial and NaN. Its exact edges, years 100 through 9999 inclusive, are not pinned down. Frame names now yield times through DateTime::fromParts, so validity at both ends needs to be nailed down.

The existing test checks that 2026-01-01 is valid, and that DateTime(1e9) and a NaN are not. That proves the range has limits, but not where they fall. A boundary that drifts by a year, or a check that rejects the last minute of 9999, would go unnoticed. Frame names are now parsed into times via DateTime::fromParts, and frameTimeOf checks only QDate validity and the hour and minute limits. So a four-digit year from a server can probably reach DateTime unchecked, and the rest of the pipeline leans on isValid meaning exactly "a date can hold this".

I'll extend the existing test rather than add a new one, since it is about the same property. Each edge gets a pair. 100-01-01 is valid and 99-12-31 is not. 9999-12-31 23:59 is valid and 10000-01-01 is not. Using the last minute of 9999 makes sure the upper bound counts the time of day as well as the date. Whether isValid already behaves this way at both ends still needs a look once the test runs.